RelayStatus in Node holds the relay mutex while it asks the reservation's connection whether it is closed. That means a read-only status query can block, or take part in lock-order trouble, with whatever the connection does internally. The status report should still be the same, but the connection should not be queried while relayMu_ is held.

Right now RelayStatus takes a shared_lock on relayMu_. Under that lock it copies LastError, LastReservedAt and ReservationExpires. Still under the lock, it computes ReservationActive by calling relayHealth_.conn->IsClosed(). IsClosed belongs to the transport and probably takes its own locks. If any connection code path ever reaches relayMu_ exclusively, for example a close callback updating relay health, the two locks are taken in opposite orders and the status call can deadlock or stall. The cleanest fix is to snapshot everything inside a short scope: the three fields, the active flag and a copy of the ConnPtr. Then I release the lock and check conn, IsClosed and expiry outside it. I compare now against the copied out.ReservationExpires so the result is consistent with what I return.

Copying the shared pointer keeps the connection alive even if relay health swaps it out meanwhile. The answer may be slightly stale, which is acceptable for a status query. A null conn still yields an inactive reservation.

A test should call RelayStatus while the connection is closing and check that it neither blocks nor reports an active reservation on a closed conn. Related tests elsewhere probably also need loosening where they assert exact connection or address state.